Undoing a VAT-rate change from a journal can act on an incomplete picture. If an earlier run ended while an item was being saved, that item sits in a leftover mark and is not yet in the journal. The undo reads the journal before those marks are resolved, so the summary and confirmation the user sees can leave that item out. When the undo looks like it has nothing to change, the leftover marks are never resolved at all. Undo should read the journal only after such items are in it, and refuse while a mark still sits beside it.

Today RunCommand reads the undo journal early. In the Undo branch near the top it calls ReadJournaledRun on the path from o.journal and turns a JournalReadError into a UsageError. Only much later, after the confirmation checks and inside `if (changes)`, does it build the list of folders: DefaultJournalFolders, plus the undo journal's own folder (with "." for a bare file name) unless fs::equivalent matches one already in the list. It then runs CsvApplyJournal::ResolveInterrupted, prints any notice to standard error, checks for a pending mark beside the journal, and reads the journal a second time.

That order is the problem. Whatever is decided from the first read comes from a journal that may still be missing the item a crash left in doubt. The second read is meant to repair this, but it comes after the decisions are made. It also sits behind `changes`, so when the first read makes the undo look empty, the marks are never resolved. The pending-mark refusal is skipped in the same case, and the user is told nothing. Reading the journal twice is also wasteful and hard to follow.

My fix is to resolve marks before the journal is read at all. For Undo, the early branch will first resolve left marks, then refuse with the existing UsageError text if PendingMarkOf(file) still exists, and only then call ReadJournaledRun, once. Apply still resolves at the later point, after the terminal and --yes checks, but the guard becomes `o.command == Command::Apply` instead of `changes`, because Undo has already done its share by then. I'll move the folder gathering and the notice printing into a helper in the anonymous namespace, ResolveLeftMarks, so both places share one implementation. I'll also add a `fs` namespace alias to shorten the many std::filesystem names. I considered keeping the single late block and moving the Undo read down into it. But the early read probably feeds what comes between, such as the target list and the confirmation, so the read has to stay early and the resolution has to move up to meet it.

There are edge cases. The journal's folder may already be one of the default folders, and the equivalence check keeps it from being scanned twice. If equivalent fails, for example because a folder is missing, ec absorbs the error, the comparison counts as no match, and the folder is added. A mark can still be beside the journal after resolution, either because its run is still going or because the item cannot be written into the journal yet. In both cases the undo must stop rather than read a partial run. Under the new guard, an Apply resolves marks even when `changes` is false. I should check what `changes` covers to be sure that is acceptable there.

Undo now always resolves left marks and always checks for a pending mark, even when the journal turns out to hold nothing to revert. That means it can write the recovered item into a journal and print a notice in cases where it used to stay silent. I'll check the console tests that expect no output on standard error.

Tests should pin down two things. First, when a mark names an item of the journal being undone, that item appears in the run that undo acts on and is reverted with the rest. Second, a mark that is still present beside the journal leads to the refusal. I'm also turning the journal tests' repeated background thread, a second CsvApplyJournal that calls ResolveInterrupted in a loop, into a small reusable class with a Stop method and a looks counter, so that new concurrent tests can use it.